The spool test that checks a running spool only retries the move to Sent is unreliable. It blocks Sent with a plain file, then repairs it by deleting the file and creating the folder. For a moment Sent does not exist at all, and the spool, which is polling all the while, can act in that gap. The test should go straight from blocked to usable so that it checks only the retry.

Right now ARunningSpoolOnlyRetriesTheMoveToSentAndStopsOnSigterm writes a regular file at gw_/Sent, lets the spool make several passes, and checks that one file arrived at the peer and a.eml stays in Out. It then calls fs::remove on Sent and fs::create_directories. Between those two calls Sent is simply missing while the spool keeps polling. What it does in that state, such as creating Sent itself or failing in some other way, is probably not what the test means to check, and it makes the outcome depend on timing.

I want one filesystem step that takes Sent from unusable to usable. A directory symlink from gw_/Sent to gw_/Sent.made that does not resolve yet blocks the move. Something already sits at that name, so the spool probably can't just create the folder there either. A single fs::create_directory of Sent.made then makes Sent usable with no gap. The final checks stay the same: Sent/a.eml must appear and Arrived() must still hold exactly one file, so the retry moves the message into Sent without sending it to the peer a second time. A comment beside the symlink should explain this, because a symlink with nothing behind it looks strange in a test.